Placing text into a frame is slow and memory-hungry for very long texts: every time the range or width changes, the whole range is laid out, even when the frame can show only a few lines. Worse, a single wrapped paragraph that is long enough, on the order of 170,000 ideographs at 12 points, is not wrapped at all and comes out as one enormous line. Frames should cost only what they can actually show, and very long paragraphs should wrap exactly as shorter ones do, with no change in where ordinary lines break.

Today `Framesetter::place` lays out everything on a cache miss. When the cached range or width differs, it walks the whole range, groups consecutive paragraphs whose `breakingOf` result matches into one segment, builds a Pango layout per segment, and turns every Pango line into a `Line`. Only afterwards does it stack the lines into the requested height. So a frame a few lines tall over a huge text pays for Pango's work and memory across the entire range. The second problem is correctness. Pango sums an item's glyph widths in an int, and past INT_MAX units it treats the whole paragraph as a single line. Feeding one giant wrapped paragraph to one layout therefore breaks wrapping outright.

I'll make layout lazy and piecewise. `LayoutCache` gains `next`, the character position where layout resumes, and `nextTop`, where the line after the last laid-out one would start. A cache miss now only clears the lines, records the range and width, and resets these. `place` then keeps laying out pieces while `next` is short of the range end and, when a height is given (height not negative), while `nextTop` is still within `height + 1e-4`. After each piece I add each new line's ascent, descent, leading and `style.lineSpacing` to `nextTop`. Because the cache keeps its lines, a later call with the same range and width but a larger height continues from where the earlier call stopped instead of starting over.

The per-segment work moves into a new const member, `layOutPiece(start, end, width, lines)`, which returns where the next piece begins. It still merges paragraphs with equal breaking into one layout. For wrapped text, though, it scans no further than `kPieceLength + 1` characters ahead and stops merging once the segment reaches `kPieceLength`. Text that doesn't wrap (`Breaking::none`) is scanned to the end as before, since it has no line breaks to find. I considered simply capping each layout at a fixed length, but cutting mid-paragraph changes where lines break. So a cut inside a paragraph is the fallback, used only when no paragraph ends inside the piece. If one does, the segment ends right after the last paragraph separator before the cut point, keeping a CR LF pair together.

When I do cut mid-paragraph, the last Pango line of that layout may have been shortened by the artificial end. I drop that line and return its start as `next`, so it is laid out again at the start of the next piece. Every other line breaks where it would in one layout of the whole paragraph, as long as a piece always holds more than one line. If `kept` has only one line, I keep it and move on to `segment.end()`, so layout always makes progress. The cut point must not fall between the halves of a surrogate pair, so I step forward past low surrogates. The existing rule that drops Pango's trailing empty line after a final separator still applies per piece.

Other parts need to change too. The header needs the `layOutPiece` declaration and `kPieceLength`. I also call `unitOf` as a function instead of indexing it, which probably needs matching support on the storage side; that still needs a look.

Tests should cover several things. A paragraph of a few hundred thousand ideographs should wrap into many lines. Placing a small-height frame over a long text should lay out only about as many lines as fit. Line boundaries from piecewise layout should match those of a single layout for paragraphs just over and under `kPieceLength`. Cuts near surrogate pairs and CR LF should be checked. Finally, growing the height on a cached range should extend the lines correctly.